Exporting a large map to a file gives no sign of life while it runs. For a long export the user cannot tell whether beatmarks is working or stuck. When standard error is a terminal, the user wants running progress that shows how much has been written. The progress line should be cleared before the final "Saved" message so that no output is left garbled. When stderr is not a terminal, such as a pipe or a script, nothing extra should appear.

The export path writes the file and then prints a "Saved ..." message, with nothing in between. A big tmap header such as 120, 4 and 2000000, which is 8 million lines, means a long silent wait. I want a progress report on stderr. It goes there only when stderr is a terminal, so piped or captured runs stay byte-for-byte quiet. Each update starts with a carriage return, then the "beatmarks: " prefix and a running "MB written" count, and it overwrites itself. When the export finishes I emit "\r\033[K" to clear the line, so the following "Saved " message begins on a clean line and is not mixed with leftover progress text. Throttling updates by bytes or time probably matters, so a small file doesn't flood the output. The exact place where the export loop lives still needs a look.

The end-to-end test runs the program under forkpty so that stderr really is a tty. It reads until "Saved " appears and checks that the exit status is 0. It also checks that "\rbeatmarks: " appears and that " MB written\r\033[KSaved " appears, which proves the clear comes directly before the message. A second run through RunBeatmarks with ordinary pipes must leave err empty. The test needs <vector> for the argument list.